Saving a text file such as Parameters.ini writes a new file and puts it in the old one's place. The new file keeps the old owner, group and mode, but not its extended attributes. A file with a POSIX access ACL loses it, and its user.* attributes are dropped. Worse, a file in a folder with a default ACL can gain access it never had. A save should keep who may read and write the file: the same ACL, the same user attributes, the same mode. It should also still replace the file rather than write over it.

Today the writer makes a fresh file next to the old one and moves it into place. Before the move it calls Keep_Owner_And_Mode on the open descriptor. That copies the owner where the process may and the group where it is a member, and it drops a set-ID bit that would now stand for someone else. Nothing looks at extended attributes, so the new file carries only what the kernel gave it at creation. That means no access ACL of the old file, no user.* attributes, and possibly an ACL inherited from the folder's default ACL.

Losing the ACL is worse than it looks because of how the mode interacts with it. On a file with an ACL, the group bits of the mode are the ACL mask. A file made 0640 with user:nobody:rw- reads as 0660. Copying that mode onto a file without the ACL hands the owning group write access it never had. The default-ACL case is the mirror image: the old file had no ACL, the new one inherits one, and another user gains write through a save.

So I want a Keep_Attributes step that lists the old path's attributes and reads each value. Both the list and the values are read with the usual two-call size dance, retried a few times on ERANGE. Each value is then set on the open descriptor with fsetxattr. Whatever the process may not set, such as trusted.* or security.* when not root, is left out and the save goes on, just as owner and group already are. If the old file had no system.posix_acl_access, I remove any the new file inherited. Copying raw xattr values handles ACLs without pulling in libacl. The descriptor-based calls act on the file I created, not on a name that could change. This step needs the descriptor wrapper that now sits inside the writer's header, so I move TFd into a header of its own. The header's description of what a new file inherits also has to mention the attributes.

The tests have to pin down the outcomes rather than the mechanism. I will write ACLs in their on-disk form: version 2, then little-endian tag, permission and id entries. I will compare every attribute, as name and hex value sorted by name, before and after the save. The cases are an access ACL with a user attribute, a user attribute alone, a plain file in a folder with a default ACL, and an ACL'd file in such a folder. Each case also checks that the mode is unchanged, that the new text is there, and that the inode differs, so I know the file was replaced and not written over. The user attribute value has an embedded NUL so a string-based copy would show up.

The test folder may sit on a file system without user xattrs or ACLs. So I probe first, setting a user attribute and an access ACL on a throwaway file. If the probe fails and we are root, the cases run in a child process on a small file system mounted in a private namespace, under a hang guard. Otherwise the test skips and says why, including the reason the mount itself failed when it was tried.

Since the save is a replace, I also want a test that a hard link to the old file keeps the old text. After the save both names should have a link count of 1. That fixes the replace semantics in place, so nobody later "simplifies" attribute keeping by writing over the file in place.